Nothing checks where the button puts its caption and its picture for each alignment (top, left, centre, right, bottom). A one-pixel drift, such as a margin off by one, a centred half rounded the wrong way, or a picture stretched or shifted, would go unnoticed, and a button that lands a pixel away from where Windows draws it looks wrong next to real controls. I want the exact placement of both the caption box and a 16 x 16 picture pinned for every alignment on an odd-sized button, including how centred halves round.

The caption tests already cover which passes each effect draws and in what order, but not where the text box or the picture sits. The placement rules are fiddly. For a picture, the top and left margins are a fraction of the leftover space plus 4; for a caption, the same fraction plus 5. The right and bottom margins are a flat 5. A centred position takes half the leftover space, and an exact half goes to the even neighbour. Any of these can slip by a pixel without another test noticing. I still need to read the renderer to confirm that it rounds the way I describe. The expected numbers are what I will hold it to.

I pick 201 x 29 because the arithmetic then exercises every rule. For the picture, 185 / 2 is 92.5, which must become 92, and 13 / 2 is 6.5, which must become 6. The left picture margin, 185 / 201 + 4, rounds to 5, and the top one, 13 / 29 + 4, rounds to 4. Right and bottom give 180 and 8. For the caption, the expected values depend on the font's text extent. So I measure the caption through GetTextExtentPoint32A on a scratch surface, using the button's own font. I compute the centred coordinates with std::nearbyint, which rounds half to even under the default mode. Right and bottom become 196 - cx and 24 - cy. The top and left caption margins only come out at 6 if the fraction is above one half. I therefore assert bounds on the measured size (cx between 20 and 100, cy between 8 and 16). If the font changes, those guards fail clearly instead of the rows failing mysteriously.

I test the picture and the caption separately. I clear the caption before setting a picture, then drop the picture and restore the caption. Both at once would bring in how they share space, which is a different question. For the picture I check picture_rect, and I also check pixels. All four corners must show the glyph colour (COLORREF 0x336699 from a solid PNG). A pixel just outside each edge must show the resolved back colour. This catches a rect that is right on paper but drawn offset or scaled. For the caption I check caption_rect. I also check that the text pass is drawn at that box, so the reported rect and the painted one cannot disagree.

One table row per alignment keeps this compact, with SCOPED_TRACE naming the alignment. CaptionAlignment and PictureAlignment get the same value each time. The test needs the cmath and utility headers for nearbyint and pair.

If the renderer disagrees on any row, the fix belongs in the placement code, not in the expectations. The numbers follow the stated rules and are meant to be the reference.